The archive keeps only file contents and modification times, so permission bits are lost. A file that is chmod'ed but not edited is never seen as changed, and a folder's mode is never captured either. Archives that keep file metadata should record the permission bits of files and folders in each transaction. The scan that decides what changed must treat a difference in mode alone as a change. Older archives that hold contents only must keep working exactly as before. Without this, restored trees come back with the wrong permissions, for example a script that is no longer executable.

Today the change finder's found callback takes a name and an mtime. A file is flagged CHANGED only when it has no stored content or its stored mtime differs from storedTime(mtime). Folders are flagged only when their stored kind is not Folder. The Lister, which records a FolderListing for later replay, passes name and mtime and nothing else. The scan therefore never sees permission bits, and a mode-only edit goes unnoticed. The save then has nothing to write for it, and a reload has nothing to compare against.

The FileFinder callback needs a mode argument, and the Lister has to carry it into FolderListing entries so that replay gives the same result as a live walk. In found I store the mode on the Node. I flag CHANGED when the archive is in meta format, a stored content exists, and v->perm() differs from the scanned mode. With no content, the node is already flagged, so the extra check adds nothing. Gating on _tree.metaFormat() keeps contents-only archives unaffected. Otherwise every file whose bits differ from the 0644 default would be flagged changed forever.

Folders are harder. onEnterDir fires before the walker has moved in, and a listing carries no bits for the folder itself. So I stat the path built by printFileName through os::sys(), keeping bits 07777. If that fails, I fall back to the stored version's perm(), or to defaultMode(NodeKind::Folder) when no version exists. Falling back to the stored value means a failed stat is not read as a change. A folder whose stored version is a Folder with a different perm gets CHANGED. If the stored kind is not Folder, it is already flagged.

Besides this file, the FileFinder interface, the DirWalker caller, and the FolderListing entry need the mode field. The save and read paths must write and apply the bits, and the Node needs its mode field. Tests should cover these cases in a meta-format archive. A chmod-only file gets flagged while an untouched file does not. A folder whose mode changed is flagged. A replayed listing flags the same nodes as a live walk. A contents-only archive is never flagged for bits alone.